Opening a JGJ 55-2011 design file (a .lanshi file with a "standard" key) through the classic design window fails: the classic reader rejects it. Such files share the classic design's file kind, so opening one should hand it to the JGJ 55-2011 design view instead of showing an error.

Right now DesignCommands::openFile sends every path straight to readDesign with the sheet's number format, and shows "无法打开设计文件" when that read fails. JGJ 55-2011 designs share the .lanshi kind and are told apart only by a "standard" key, which the classic design never writes. So the classic reader, being strict, probably refuses them, and a user who double-clicks or drops one gets a failure. I want a quick check before the classic read: if an m_elsewhere handler is set, read the file's bytes and ask jgj55::namesAStandard. If it says yes, call m_elsewhere(path) and return true.

I could try parsing first and fall back on failure, but then a broken classic file would get the wrong error message. Sniffing the key keeps each reader's messages honest. The sniff only runs when m_elsewhere is set, and it skips files it cannot open or that are larger than design::kMaxFileSize. Those fall through to readDesign, which reports the error as it does today. The file gets read twice, which is fine at that size. Tests should check that a file naming a standard reaches the handler, that a classic file still opens as it does now, and that an unreadable path still shows the failure.